Today the helper makes the memory the decoded pixels come back in, sizes it, fills it and seals it, and the program only checks afterwards that it looks right. The program should instead own that memory. It should first agree to the picture's dimensions and format, then hand the helper memory of exactly the accepted size, which the helper cannot resize. Once the helper has answered, the contents must no longer be able to change under the program. A helper that does not follow these turns, or that answers with something other than what was agreed, must get no picture through.

Right now `mapPicture(m, memory, largestAsked)` gets a Picture message and a descriptor the helper made. It checks the format against `OpaqueFormat` and `AlphaFormat`, the dimensions against `largestAsked`, and the stride (at least `width * 4`, a multiple of 4). It also checks `stride * height` against `MaxPictureBytes` and the fstat size. Then `sealedForReading` confirms that the shrink, grow and write seals are present. On the helper side, `sealedCopy` creates the memfd, sizes it from the image, pwrites into it and adds all seals, including `F_SEAL_SEAL`. So the helper decides the memory's size and lifetime before the program has said anything. The program only learns what it got after the fact and must vet a descriptor it never chose.

I want to split the exchange into turns. The helper first announces the pixels in a `Pixels` message. The program validates that alone with a new `acceptablePixels`, which holds the same format, dimension, stride and `MaxPictureBytes` checks moved out of `mapPicture`, with `pixelBytes` as the one place computing `stride * height`. The program then creates the memfd itself with `pixelMemory`: it truncates it to exactly the accepted bytes, refuses a non-positive size, and adds only `F_SEAL_SHRINK | F_SEAL_GROW` before handing it over. The write seal can't be added yet because the helper has to write. `mapPicture` then takes the asked `Pixels` message alongside the `Picture` answer and insists that width, height, stride and format match. After that, the program itself adds `F_SEAL_WRITE`. The kernel refuses that while any shared writable mapping of the memory exists, so a helper that still has the memory mapped for writing makes the seal fail and the picture is dropped. After adding the seal, I re-read the seals and fstat size anyway, since a failed fcntl or an odd descriptor should still end in an empty image.

I could keep the helper-made memfd and just tighten checks. But then the helper still picks the size and the moment the memory exists, and the program keeps trusting its sealing. Having the program own the memory settles both, and the seal at mapping time is the single point where writing stops. `RequiredSeals` stays as the full set; the new `SizeSeals` names the part applied up front.

Elsewhere, the helper needs `memoryFromProgram` to receive a `Memory` message with the descriptor and check its size. It also needs `copyInto`, which writes through a mapping that is unmapped before answering, falling back to pwrite when mapping fails. `DecoderProcess` needs to drive the extra turn, probably through a `next` helper, and expose `socket()` for tests. The helper's answer switches from `Picture` to `Pixels` first. The removed `sealedForReading` may have other callers that still need a look.

Tests should use a fake helper that either fills the handed memory and lets go of it, or keeps it mapped for writing. The first must decode to the opaque red it wrote. The second must be refused. A Picture answer whose dimensions, stride or format differ from the Pixels it follows must be refused. So must Pixels beyond the asked size or over `MaxPictureBytes`, and the memory handed over must not be resizable by the helper.